The hour-0 daily run keeps its "already started tonight" latch in a process-wide global atomic, and its timer handler is a free function that takes the program state. This makes the tests fragile. Each fixture has to reset the global by hand in SetUp. The latch-by-hour table test writes the latch directly to fake a prior run, so no real tick ever set it. I want the latch and the tick handler to belong to the site layer's state, created with it and reachable from it. Tests should then be able to use a fresh, independent daily run and drive its state only through real ticks.

Today `OnMainDailyTaskTimer(app)` reads the hour from the current clock. At any hour other than "0" it zeroes the global `dailyTasksLatch` and returns. At hour 0 with the latch already set, it sets the latch to 1 and returns. Otherwise it logs "正在执行每日任务...", starts `RunDailyTasksThread` on a worker and sets the latch to 1. Because the latch is a global, every test fixture inherits whatever the previous test left. `DailyRunTest::SetUp` has to write `dailyTasksLatch = 0`, and `LatchByHourTable` assigns `c.latchBefore` straight into it. That assignment tests the transitions from a state no tick produced.

I'm making the daily run a small object owned by the site layer: a `DailyRun` holding `AppState&` and an int latch. `OnMainDailyTaskTimer` becomes a member, and a read-only `dailyTasksLatch()` getter exposes the latch. `Site` builds it alongside the heartbeat and feature-centre toggles and hands it out through `dailyRun()`. I'm leaving the latch without a setter on purpose. The only way to get a 1 is to tick during hour 0 with the latch at zero. The latch stops being atomic because it is only touched from the UI-thread timer. I considered keeping the global and adding a reset helper, but that keeps cross-test coupling and still lets tests forge state.

One thing needs care: the worker lambda. It currently captures `app` by reference, and it must keep capturing the program state, not `this`. The started run can outlive any particular `DailyRun`, especially a stack one in a test. So I'll capture `app_` by reference under a local name and leave a comment saying the worker never holds this object. Besides this test file, the header loses the extern and `<atomic>`, and the main window's `dailyTaskTimer` wiring in `Site` has to call the member. Any other caller of the free function probably needs a look too.

For the test file, the fixture drops the reset in SetUp and gains a `dailyRun()` accessor through `siteLayer()`. `TickAt` takes an optional `DailyRun*` and defaults to the site's own instance, so the existing midnight tests keep ticking the real one. Their latch checks switch to the getter. `LatchByHourTable` builds a fresh `DailyRun run(app())` for each case. When the case wants a latch of 1, it first ticks that run at 12, 0:10, which is a real run start. It then asserts the latch equals `latchBefore` before ticking at the case's hour, minute 30.

That priming tick starts a real run, which logs and makes requests. So the `LogWatch` must be created after it, or `Runs(log)` would count the priming run. The expectations still need to pin down several things. Hour 0 with the latch at 0 runs once and ends at 1. Hour 0 with the latch at 1 stays at 1 without running. Any non-zero hour clears the latch without running. The midnight sequence still runs exactly once per night.